When a project file holds text or a fraction where the bit rate goes (for example "abc" or 5.5), decoding fails with a generic type error. Users get no explanation. That value should be refused with the same bit-rate message an out-of-range rate gets, naming the value that was found.

Today decodeBitrate hands the key to decodeIfPresent<int64_t>. When the value is not a whole number, that call throws its own DecodingError. Only an integer outside the accepted range gets refusalText with the key's coding path. So "abc" or 5.5 leads to a type-mismatch message that says nothing about bit rates. I plan to catch the DecodingError from that read and throw dataCorrupted at container.pathFor(key) instead. Its description will be the same refusal sentence, filled in with whatever was found. To do that I'll split refusalText into a private refusal(shown) helper. Numbers keep the " b/s" unit and text is shown quoted without it, which is why I check found.is_number().

The frame-rate and canvas-side decoders are getting the same treatment, so the header comment for decodeBitrate should now say that non-whole values are refused too and that the message names what was found. Tests should check that "abc" and 5.5 each throw dataCorrupted at the key's path, each with the expected wording.